The state save/load helpers for round-tripping a plugin's state through the test host's streams live only inside the extensions test file. That means other CLAP test files cannot use them. The new tests that check state loads trigger a parameter rescan need them, so they should be shared across the CLAP test suite.

Today save and load are free functions defined locally in the extensions test source. They have default chunk sizes of 0, which means the whole stream in one go. save fetches the state extension, writes into a MemoryOStream and throws std::runtime_error if the plugin refuses. load reads from a MemoryIStream and returns the plugin's answer. I want them available to every test that includes the CLAP fixture. So I'm moving the definitions into the fixture's source, next to hash_of, and declaring them in the fixture header with the default arguments there. The header also needs <cstdint> and <vector>.

The default arguments must appear only in the declaration, so the definitions in the fixture source don't repeat them. Because save throws, the fixture source now needs <stdexcept>. The old local copies have to go away, or they would clash with the shared ones. Existing callers such as StateStreamsMayFail should keep compiling unchanged. The new rescan test exercises the shared helpers by loading unchanged, changed and refused states.